The bubblewrap check for the web-process sandbox runs on the main thread the first time an engine asks whether the sandbox is available. It costs a fork, a namespace set-up and an exec during start-up. The client should be able to start this check early, off its main thread, so the answer is ready by the time the first engine needs it.

Today WebProcessSandboxAvailable computes a function-local static from a lambda. The lambda runs g_spawn_sync on bwrap with the namespaces unshared, warns if that fails, and caches the result. Whoever calls it first pays for the whole bwrap run on their own thread, which during start-up is the main thread. I will move the probe itself into ProbeSandbox, which also reports whether bwrap was found so the warning can still tell "missing" apart from "not allowed to create namespaces".

I will wrap it in a std::call_once that launches a std::async and keeps a shared_future. A new public StartWebProcessSandboxProbe starts it. WebProcessSandboxAvailable waits on the future, and starts the probe if nobody has. Both are callable from any thread. I prefer call_once over the static lambda because two callers can then share one launch, and a shared_future lets every caller read the result. The warning must still be printed only once.

KelpClientMain has to call the start function right after InstallCrashPolicy, so the probe runs alongside the toolkit and window set-up. A test should check three things: the result matches the old one, the warning appears exactly once, and calling WebProcessSandboxAvailable without a prior start still works.